The layout of the stored parameter tree is spelled out by hand in several places. The root type "parameters", the child type "PARAM", and the "id" and "value" property names appear as file-local identifiers in the processor and as bare string literals in the preset writer and the preset stream check. If one copy drifts, host state, saved presets and the safety check stop agreeing on what a parameter entry looks like, and nothing catches it. I want one shared definition of the tree's layout that every reader and writer uses, with no change to the bytes that get stored.

Today the processor keeps its own anonymous-namespace identifiers: parameterStateType, parameterChildType, idProperty and valueProperty. It also hands the literal "parameters" to the AudioProcessorValueTreeState constructor, separately from parameterStateType, so even this one file names the root type twice. setStateInformation uses idProperty to decide whether a block is ours. parameterTreeFrom builds a fresh tree from those identifiers, fills in missing parameters, and reads values through valueProperty.

Elsewhere the same names are written as plain strings. The preset writer drops the Power child via getChildWithProperty ("id", ...). The stream check scans children for a "value" property before reading them. All of these must describe the same structure, but only convention keeps them in step. That is the real problem: a drift would silently break loading or checking.

I'll put the four names in one parameters-area header that the processor, KVPresetFormat and KVPresetStreamCheck all include. It will expose type, childType, idProperty and valueProperty as juce::Identifier values. I could move the processor's identifiers into KVPresetFormat instead, since that class already describes what a preset is. But the tree layout belongs to parameter state in general, and host state uses it too, not just presets. Putting it beside KVParameterId fits better. It also lets me move KVParameterId out of the processor folder into the parameters folder, so the includes in the LED, cassette component and processor header need updating. KVPresetFormat's header then includes the ID list and can statically assert that numChildren equals the number of parameter IDs minus one (Power is left out). That turns another hand-kept invariant into a compile-time check.

The stored format must not change. The identifier strings have to be exactly "parameters", "PARAM", "id" and "value", or old host sessions and preset files will no longer match. The APVTS root type switches from a literal to the shared identifier and must keep the same text. setStateInformation accepts any root type because earlier builds wrote the last preset's type, and that leniency stays as it is. Only the property lookup moves to the shared name. Header-level juce::Identifier constants are static objects. Using them from other translation units during static initialisation could be an ordering risk, so I should probably check that nothing touches them before main.

Beyond the files named, I need a look around the project for any other literal "id" or "value" lookups on parameter trees. The offline host and the preset manager are the likely places. Anything still including the old KVParameterId path also needs updating, or the build will fail.

Tests should pin down that behaviour is unchanged. Writing state and reading it back must restore every parameter. A preset written by writePreset must have numChildren children and no Power entry. A tree with a NaN value must still be rejected by isSafeToRead. An old-style block with a different root type but our "PARAM"/"id"/"value" children must still be accepted. A test that checks the four identifier strings directly would also catch an accidental rename that would otherwise orphan stored data.